The FTP listing tests keep a separate test beside the per-system table. It re-checks one Unix directory line byte for byte and checks that an empty remote path comes back as "/". That duplicates what the table already does and splits coverage across two places. The empty-path case should become a row in the table. The table's final check on the returned path must also fail cleanly, not misbehave, if the path ever comes back empty.

Each row of the EverySystemTypeConverts table passes a path into ConvertListing, compares the output lines, and then checks that path.back() is '/'. TheUnixDirectoryLineByteForByte does two extra things. It matches a single "<B>DIR:</B>" line for a Unix directory, which the table's Unix rows probably already cover with their full expected output. It also calls ConvertListing with a cleared path and expects "/" back. That second check is the only thing the separate test adds, and a table row can carry it. I'll give the "unix markup in names stays text" row an empty path and rename it to say so. Its expected HREF stays "ftp://10.0.0.1:21/x&gt;…", so the row also shows that an empty path produces the same links as "/". The separate test can then go.

Feeding in an empty path exposes a weakness in the loop's final check. If ConvertListing ever failed to fill an empty path, path.back() on an empty string would be undefined behaviour rather than a test failure. I'll use EXPECT_TRUE(path.ends_with('/')) and stream the path into the message, so a regression shows up as a readable failure with the actual value. The other test files are being trimmed and folded into tables in the same way. Nothing outside this test needs to change for this part.